The real-workbook round-trip test fails on cells whose number format pads the text section, such as accounting's _(@_). Those cells read back with blanks around the value, so the check reports a mismatch even though the value was preserved. The test should accept such cells.

In ConvertKeepingEverythingElse, each cell we wrote is read back through worksheetNamed(w.sheet)->text(w.cell) and compared with w.value. If they differ, the only allowed exception is a renamed table header, where text starts with "Column" or with the written value. Accounting formats put a _( and _) around the @ text section. Rendered text therefore carries leading and trailing spaces, so it no longer equals w.value and does not start with it either. The check fails on a cell that kept its value.

I'll trim spaces from both ends of the rendered text before comparing. Since I reassign it, text can no longer be const. An all-blank result has to become an empty string, not a substr over npos. I'll only strip spaces, not other whitespace, because the padding renders as spaces, and I'll extend the comment to cover the padding case. After trimming, the existing header exception still applies unchanged. An accounting-formatted cell holding text should then read back equal to what was written.